The editor never verifies the check byte on a processor's replies. A reply whose page, slot or code is garbled is already asked for again. But when a single data byte is garbled on the line, such as an image byte or a letter of a preset name, the reply is accepted as it arrives. The wrong value ends up in the model and from there in any unit file the user saves. A reply whose check byte no longer fits should be asked for again. A processor that writes its check byte by a different rule must still be read correctly. The existing garbled-reply tests should keep passing.

This test file currently builds all of its own scaffolding. It has a local GarbleReplies that fills in a SimFaults, frame offsets kPayload0 = 6, kLength = 4 and kCode = 5, and a Garble enum. For the file-transfer cases it has kUploadedPresets with WithUploadedPresets to store them, StartOnline to get past the first read and clear the requests, and ChooseFromMenu to answer the file dialog and trigger a menu item. Its header comment states the current behaviour plainly: the check byte is not verified, so a garbled reply is taken as it comes. Only a wrong page, slot, code or length byte is caught, and only because the content makes it unusable.

The cause is that nothing checks the check byte, so a flipped data byte is invisible. The fix belongs in the transport and its handling of replies. The test I need most is a new one that garbles the first data byte by chance during the state read, the name read and an upload. It then checks that nothing garbled reaches the model or the unit file. That test needs exactly this file's helpers: the garble fault builder, the frame offsets, storing presets for the file transfers, StartOnline, ChooseFromMenu and EditorRig. Copying them into a second file would let the two drift apart. So I am moving them into a shared rig header and having this file include that header instead of editor_rig.h.

Moving the helpers makes some of the names too vague for a shared header. kCode and kLength become kCodeByte and kLengthByte, so they read as frame positions next to kPayload0 and the new file's first-data-byte offset. The preset storing becomes StorePresetsForFiles and takes the simulator rather than the SimOverTcp wrapper, since all it touches is sim. kUploadedPresets becomes kStoredForFiles, probably holding the same presets. The download test's CMD_DOWNLOAD count is derived from its size times DownloadPageCount plus one, so that count follows it automatically. Only kStoredPresets stays local.

The header comment has to change, because "the check byte is not verified" will no longer be true. A garbled reply now fails its check. In addition, a reply with a code other than the one its request expects, now that request codes map to reply codes, counts as no reply and is asked for again. A garbled length byte still costs one reply time-out. I will rewrite the comment to say that, and leave the per-case note about the unknown code as it is.

There is an edge case in how the simulator garbles. It flips a byte after the processor has written the check byte and never rewrites it. So every case here, whether it hits the code, the payload or the length, now also fails the check. The expected outcome is unchanged: the reply is asked for again, GarbledReplies counts one, and the read ends equal to the processor with the link up. The processor that uses the other check-byte rule gets each accepted reply asked for twice. The simulator defaults to the XOR rule, so the request counts asserted here, such as the CMD_DOWNLOAD total, should not gain those extra requests.

The tests should pin down a few things. This file's expectations stay exactly as they are, with only the names and the shared helpers changing. The new data test shows that a garbled data byte under the XOR rule never reaches the model, the preset names or the .unt file. The simulator's own tests cover replies under both rules and show that a garble keeps the check byte the processor wrote. I still need to look at the other tests that include editor_rig.h directly, to see whether any of them duplicate these helpers too.